The publisher accepts poll ticks and settings changes but publishes nothing, so no zone state, zone settings or Home Assistant discovery reaches the MQTT broker. Each finished exchange should publish the zone's state, with discovery configs when enabled. Each settings change should publish the zone's settings.

Today Publisher::PublishTick and Publisher::PublishSettings only cast their arguments to void. The connection now exposes enqueue(kept, state) together with prefix(), system() and haDiscovery(), and the message builders are there to use, so this file only has to decide what goes out. For a tick I skip anything where exchangeEnded() is false, because a partial exchange leaves no complete record. Otherwise I take *tick.record. When haDiscovery() is on, I build the discovery configs, which go in as kept messages. The state message goes on ZoneTopic(prefix, zone, "state") with ZoneStateJson(zone, when), as the optional state argument. Settings have no tick time, so I stamp them with system_clock::now(). I send them as a kept message with no state, because they should persist as the latest value for their topic and not sit in the bounded queue.

I keep the MQTT details in Connection and out of this file. That way the build without an MQTT client still links, with an enqueue that does nothing. A test against a real broker should check three things. A finished exchange yields a state message on the zone's state topic. Discovery configs appear only when enabled. A settings change shows up on the settings topic.